The prune and scheduler code of the snapshot-set database facade still gets its trace object through the facade's public debug getter. It also builds its stored-procedure XML by formatting each element into a local 1024-byte buffer and appending that to the string. Other parts of the facade are moving to one shared internal way of reaching the tracer and one shared way of doing cut-off formatting. This file should follow them so the facade is consistent. The XML sent to MM_SMGetArrayControllersList and MM_SMFetchPruneReqDetails, and every trace and error line, must stay exactly as it is today.

Today every helper in this file reaches the tracer through facade.getDebug(). That includes procedureFailed, errorRowFailed, outOfMemory, drainProcessSnapPrune, readSchedulerSettings, readGroups and readControllerClients. readSchedulerSettings even builds its MMConfigsDB from *facade.getDebug(). The sibling files in the snapshot-set facade are switching to ZQSnapInfoAccess::debug(facade), which lives in the internal header ZQMMDBSnapInfoInternal.h. This file should use the same accessor so the facade has a single path to its tracer. Whether getDebug itself can then go away depends on its other callers, which I still need to look through. Leaving this file on the getter would keep it as the one exception.

The two XML builders use a second pattern. buildGetArrayControllersListXMLString declares a zeroed char element[1024] inside the loop and snprintfs one controlHostId element into it. buildFetchPruneReqDetailsXMLString reuses a single buffer for the callForNewlyAgedSnaps element and for each req element. Another file in the facade is dropping its own format1022 vsnprintf helper in favour of zqSnapAppendf with a cut length, from ZQMMDBSnapInfoXml.h. I want these builders on that same helper, with kZqSnapElementCut as the per-element cut. That removes the hand-rolled buffers and appends straight into text. A local helper in this file would be simpler to write, but it would repeat exactly the duplication the other files are getting rid of.

The output must stay byte-for-byte the same. In the fetch builder, the opening tag is assigned first and the callForNewlyAgedSnaps element follows it. The old code formatted the element before the assignment but appended it after, so the order holds. The elements only carry ints, so they are far shorter than any sensible cut and truncation does not happen in practice. Still, I should confirm that kZqSnapElementCut keeps at least the old 1023-character bound.

The edge cases are simple. An empty controlHostIds set gives just the opening and closing tags. An empty scheduled vector gives the opening tag, the callForNewlyAgedSnaps element and the closing tag. Both builders still return 0 unconditionally. The fixed char xml buffers in drainProcessSnapPrune and readGroups stay as they are; only their trace calls change. That is fine, because those strings have a fixed shape.

Beyond this file, the two new includes have to be added here. The other facade files are already being converted to the same accessor, and I should grep for any remaining getDebug use in the snapshot-set code. Wrapped argument lines will need reformatting, since the accessor call is longer than the getter.

A test should pin the exact strings. For the controllers list, cover an empty set and several ids, which std::set orders ascending. For the prune details, cover callForNewlyAgedSnaps as 0 and as 1, with several requests whose Eng, Ctrl, MAId and IsAC attributes are checked. I would also check that the error paths still put the same code and text into the facade. The errorRowFailed and outOfMemory paths in particular should still log through the same tracer. Finally, readSchedulerSettings should still fall back to kDefaultSnapsPerRequest when the configured value is below 1.